The UI sources have no consistent layout. In the backup/restore dialog and in the marks window files, includes sit in no particular order, tiny functions are crammed onto one line, and long calls wrap at different widths with different indentation. Reviews get noisy because every edit drags in unrelated whitespace changes, and it is hard to see at a glance which headers a file uses. I want these files brought to one uniform style that a formatter can apply and check. Behaviour, user-facing messages and dialog texts must stay exactly as they are.

The backup dialog file lists its project includes in an order that follows no rule. "ui/components/etatui.h" sits between two platform headers, "classdata/parametres.h" and "classdata/verrouclasse.h" are mixed in among the ui ones, and in the Qt block QGroupBox comes before QGridLayout. The rest of the file is just as uneven. natif is a one-line function. The bouton helper wraps its parameter list although it would fit on one line. The TSauvForm constructor puts its initializer list on the signature line. Some long bouton(...) assignments run past the width the other lines keep to. The marks window sources and GardeClasse have the same problems, so this is not one careless file.

Fixing a few spots by hand would not last, because the next edit brings the drift back. I want one mechanical rule set applied to all these files at once. Includes go in one alphabetical block for project headers and one for Qt headers. Every function body gets its own braces on separate lines. Constructor initializers go on a continuation line starting with the colon. Long expressions wrap at a single fixed width. When a condition is broken, the line breaks before the binary operator, so copierEntree's two MemeDossier checks split before ||. In gardeclasse the ternary inside the tooltip concatenation splits before ? and :. Because the rules are mechanical, a tool can check them later and reviewers stop arguing about whitespace.

I keep this change free of any logic edits. Every hunk should be whitespace, line breaks or include order, and nothing else. Mixing in a real fix would hide it among hundreds of moved lines. The same rules apply across every file I touch, including noteform's two parts and gardeclasse, so the result is consistent and not tuned per file.

The real risk is include reordering. A header that quietly relied on something included before it would now break the build. So after the reformat I need a full compile of every touched translation unit. Any failure means a header is missing its own includes. That should be fixed by making the header self-contained, not by undoing the sort. String literals are the other concern. The French messages contain accents and embedded \r\n, and multi-line literals such as the unsaved-changes prompt in Button10Click get re-indented. The reflow may only move the pieces between lines. It must not touch their contents or the implicit concatenation. The same holds for the confirmation texts and tooltips in GardeClasse::appliquer and ouvrir.

One spot needs a closer look. In noteform, the initializer_list of widgets shifts by one column. That is purely cosmetic, but I want to be sure the element list itself is unchanged: Button9, Button10, the three radio groups, BB_toolN and BBCoefDate. A dropped element would disable one fewer control, and that is easy to miss in a large whitespace change.

For verification, the project must build cleanly and the existing tests must pass unchanged. The strongest check is that the reformatted sources compile to the same behaviour. The dialog should still offer the Tout, Effacer, Copier, Nouveau Répertoire and Fermer buttons with their icons and tooltips. Restoration should still warn with Oui/Non defaulting to Non, and copying a file onto itself should still be refused with the same message. Going forward, running the formatter on these files should produce no changes, and that is the check worth keeping in place.